The explain command only accepts a field spelled exactly as its internal column name. Yet its own error says the fields are the header of `forecast --all-fields`. That header starts with Year and Age1, now also shows Age2 for two-person plans, and uses spaced titles such as "Income Taxes". None of these work with explain today.

Explain should:
- accept the header words regardless of case and spacing;
- explain Year, Age1 and Age2 too;
- refuse Age2 when the plan has only one person.

Its refusals should name the option at fault, and an unknown field should be echoed back in readable form.

Today `SlotOfName` walks `kForecastColumns` and returns a slot only when the given name equals a column's `name` exactly. Anything else gets -1, and `RunExplainCommand` refuses any negative slot with "unknown field '…'; the fields are the header of forecast --all-fields". That advice does not hold up. The text table's header uses each column's title where one exists, and it always opens with Year and Age1. With a second person it now opens with Age2 as well. A user who copies a header word gets refused. The year check has the same weakness: its refusal text does not say which option was out of range.

For names, I fold both sides before comparing: drop spaces and lowercase each character, with `tolower` applied to an unsigned char. "Income Taxes", "incometaxes" and "IncomeTaxes" then meet. I still compare only against `name`, not `title`. That is enough when a title differs from its name only in spacing and case. Any title that differs in wording still needs a look.

Year, Age1 and Age2 are not forecast fields, so `Explain` cannot produce them. Adding them to the column table would put them in every export. Instead I keep a small array of the three counting columns and map them to slots just below -1: Year is -4, then Age1 at -3 and Age2 at -2. Unknown stays -1, so the early refusal becomes `slot == -1`, and a later `slot < 0` branch handles the counting columns. That branch comes after the year-range check, so a bad `--year` is still refused the same way. Its value is simple: the start (the plan's current year, or the age in that year) plus the years since `CurrentYear`. I print it in the same shape as other explanations. In text that is a headline with two indented terms. In JSON it is an object with field, year, value, `"op":"sum"` and two value terms, with the field and the first label quoted through `JsonQuoted`. A failed flush is refused rather than reported as success.

Age2 is the edge case. When `plan.SecondPerson` is false, the plan's Age2 means nothing, and the text table does not show that column. So I refuse with "--field: the plan has no second person" rather than print a number.

Refusals now lead with the option they concern: "--field:" for an unknown or unavailable field, "--year:" for a year outside the forecast. The unknown name is passed through `ReadableExcerpt` before echoing, so odd bytes or very long input do not spill into the message. That matches how solve options now quote values. Separately, `WithPastInflation` takes the plan as well now, probably so it can place past inflation against the plan's years. So the `ExplainedForecast` construction passes `plan`. New includes cover `std::array`, `tolower`, `JsonQuoted` and `ReadableExcerpt`.

Tests should cover these cases:
- "income taxes", "Income Taxes" and "IncomeTaxes" all resolve to the same explanation.
- Year for a given `--year` reports that year as current year plus years since.
- Age1 and Age2 add the same offset to their starting ages.
- Age2 on a one-person plan is refused with exit status 2.
- A bogus field's message starts with "--field:".
- An out-of-range year's message starts with "--year:".
- The JSON output for a counting column parses and carries `"op":"sum"`.